Several form-level behaviours misfire. With KeyPreview on, a key the focused control does not take reaches the form's OnKeyDown twice. OnKeyPress is never previewed at all, and a character with no virtual-key mapping never reaches it. A form disabled while a modeless tool window is up still previews keys. Minimising the main window quits the program. Number parsing and formatting follow the desktop's decimal comma, but the program's files and texts use '.'. Message and exception boxes should take their title from Application->Title even when Run is never called, as in tests.

Today KeyPreviewFilter acts only when the form has an OnKeyDown. It calls the handler and returns true only if the handler zeroed the key. Otherwise it returns false and the key goes on to the control. If the control ignores the key, Qt passes it up to FormWidget::keyPressEvent, which calls OnKeyDown a second time. OnKeyPress is never previewed. In keyPressEvent, OnKeyPress is also gated on the virtual key being nonzero, so any character virtualKey does not map never reaches it. The filter also does not check whether the form is enabled.

I want the preview to own the whole delivery. When the form is enabled and KeyPreview is on, the filter runs OnKeyDown and then OnKeyPress from the event's text. Either handler can swallow the key by zeroing it. Otherwise the filter sends the event to the original object itself, accepts it and returns true. The form must not see that same key again as it bubbles up, so FormWidget gets a flag that is set around the resend. keyPressEvent returns early while the flag is up, and the filter ignores events while it is set. That flag also stops the resend from being previewed again. The filter's top_ becomes a FormWidget* so it can reach the flag. I considered marking the event somehow instead of resending it, but Qt gives no clean per-event tag, and the flag keeps everything in one place. For keys the form receives directly, keyPressEvent fires OnKeyPress whenever there is text, and skips it only when OnKeyDown swallowed the key.

Disabled forms matter because the main window is disabled while a modeless tool is up. Event filters see input before Qt turns it away from a disabled widget, so the preview filter needs its own isEnabled check. The mouse forwarder and the edit and image filters need the same guard, and the new controls test sends mouse and Escape events to a disabled form to pin that down.

Quitting on close works by watching for Hide on the main form. A minimise also delivers a Hide, but that one is spontaneous, coming from the window system. An explicit close or hide from code is not. Quitting only on non-spontaneous hides keeps minimise harmless.

For numbers, QApplication adopts the desktop locale at startup, which changes LC_NUMERIC for strtod and printf in the C library. Resetting LC_NUMERIC to "C" in the TApplication constructor restores '.' as the separator. This relies on TApplication being built after QApplication, which is the order the test main uses. The program's own main still needs a check that it follows the same order.

The dialogs currently read applicationDisplayName, which is set only in Run. Tests never call Run, and Qt probably also appends the display name to every window title. So Run stops setting it, and the dialogs read Application->Title through a small helper. The test main creates a TApplication with the title "Nembrix". Tests should pin down the following. A previewed key that the control does not take fires OnKeyDown exactly once. OnKeyPress is previewed, and zeroing the character stops it. A disabled form previews nothing. Minimising does not quit the program. Message boxes carry the title.